When a shadow-casting light is active, bump-mapped materials (with or without a diffuse texture) do not shadow correctly on NV2x hardware. The shadow map goes on the unit after the set-up's own, but the bump vertex program produces no coordinates for that unit, so the map is sampled with meaningless coordinates. Bump-mapped surfaces should receive shadows just as fixed-function surfaces do.

At present BeginPass binds the shadow map on unit UnitsOfSetup(setup_) + 1 for every set-up other than suNone and then multiplies by it. Without a vertex program, eye-linear generation and the texture matrix provide that unit's coordinates. The bump set-ups, suBump and suBumpWithDiffuseTexture, run BumpProgram, and with a program bound the fixed coordinate generation does not happen. So the shadow unit gets whatever the program writes to that coordinate set, which is nothing useful. I could add generation inside the program for whatever unit UnitsOfSetup gives. It is simpler to fix the unit for the bump set-ups at unit 5 and have the program always write its coordinate set 4 as the projected world position. That keeps a single code path in the program. So I am adding a ShadowUnitOfSetup helper that returns kBumpShadowUnit for the two bump set-ups and keeps the old n + 1 for all others.

To do the projection, the program needs the shadow unit's texture matrix. In Create I track mkTexture4 into registers starting at kBumpShadowMatrix (20). Someone still needs to check that this does not overlap the vector at 18 or other constants the program file uses. The program file also has to be updated to read those registers and write coordinate set 4. Tests should pin ShadowUnitOfSetup: 5 for both bump set-ups, and UnitsOfSetup + 1 for the rest. They should also check that unit 5 stays clear of the units the bump set-ups bind.